Column order in the results views is forgotten. In the by-link view and the joined link views, a user can drag a column header to a new place. After a restart, every column is back where it started, even though the show/hide choices for the same views are kept. The order a user drags columns into should be remembered per view and restored after a restart, along with the visibility choice.

Today qfColumnManager stores only a {title: shown} map under each view's key. applyStoredChoice replays that map through setColumnVisible and returns early when nothing is stored. Nothing saves when a header section moves, so the order the user drags into is never written. In ResultsController, buildByLinkView and joinLinkViews create each manager and its ColumnManagerButton, but they never listen to the header.

I'll keep the order as a separate list of column identifiers under a derived key, the view's key with "Order" appended. I won't fold it into the visibility map, because older stored maps then stay readable. applyStoredChoice reorders after setting visibility. Columns the list doesn't name follow in their own order, and named columns that no longer exist are skipped. In the controller, each view's header sectionMoved should tell the manager to save. The lambda holds a weak_ptr so it never keeps the manager alive. Reordering during apply would itself emit moves, so a guard flag must suppress saving while a stored choice is applied. Tests should drag a header section in the by-link and by-page outline views, restart the shell, and expect the same identifier order. The manager test should cover the unnamed and missing cases.